The video encoder links straight against FFmpeg's libavcodec, libavutil and libswscale. Any program that uses the library therefore fails to start on a machine without those shared libraries, even when it never touches video encoding. We want FFmpeg to be optional at run time. When it is present, encoding works exactly as it does now. When it is missing, setting encoder options, opening the codec and beginning a compression all fail cleanly with false, and tearing the encoder down does not crash. The muxer, the picture converter and the packet reader should get the same treatment.

Today the encoder includes the FFmpeg C headers directly and calls avcodec_find_encoder_by_name, avcodec_alloc_context3, av_opt_set, sws_getContext, avcodec_send_frame and the rest as linked symbols. The loader resolves all of them when the process starts. That hard link is the whole problem: a missing libavcodec or libswscale takes down the host program before any of our code runs. The other FFmpeg-facing files (the picture converter, the AVI muxer, the media packet stream) are being moved onto the shared ffmpeg_api.h header in the same way, so the encoder has to follow. Otherwise its direct calls would keep the hard dependency alive.

The approach is to go through a table of function pointers loaded on demand. LoadFfmpeg() returns a pointer that is null when loading fails, and FfmpegAvailable() answers the same question as a bool. Ffmpeg() returns a reference and is only meant to be called once availability is known. I still need the struct layouts, enums and macros such as AV_PIX_FMT_BGR24, SWS_BICUBIC, FF_QP2LAMBDA and AVERROR, so the header has to keep providing those without pulling in link-time symbols. That needs a look in ffmpeg_api.h. I considered null-checking every individual call, but it would clutter each site. It is enough to guard the entry points where the encoder first touches FFmpeg and to use the reference form after that.

Those entry points are SetState, OpenCodec and End. SetState builds a scratch probe context to refuse options the encoder lacks. It now takes the pointer from LoadFfmpeg and treats a null pointer like a missing codec, returning false before it stores the state. OpenCodec checks FfmpegAvailable first, after End() has run, and returns false if FFmpeg is missing.

Begin calls OpenCodec first, so by the time it allocates the frame and packet and builds the scaler, FFmpeg is known to be loaded. The Ffmpeg() reference is safe there. Compress can only succeed once scaler_ is non-null, so I keep the cheap scaler_, frame and draining_ checks ahead of fetching the table and calling av_frame_make_writable. Drain and Receive are only reachable with a live context, which means they too run with FFmpeg loaded. ApplyOptions and ApplyRateControl are called with a context that already exists. The one exception is the SetState probe, where ApplyOptions also runs only after the load has succeeded.

End is the delicate case. It runs from OpenCodec and, probably, from the destructor, even when nothing was ever opened, and the old code called sws_freeContext and the free functions unconditionally. If FFmpeg is absent nothing could have been allocated, so I wrap the frees in a LoadFfmpeg check. I still reset opened_width_, opened_height_ and draining_ either way. Because LoadFfmpeg has to be cheap and idempotent when End runs repeatedly, I should confirm that it caches its result.

Tests should pin down two things. With FFmpeg present, the encoded output must stay byte-for-byte identical, including the full-range JPEG colourspace path and CRF rate control. With loading forced to fail, SetState and Begin must return false, Compress must return false with an empty CompressedFrame, and constructing and destroying an encoder must not crash. If the loader can be stubbed, the tests should also show that no FFmpeg function is reached after a failed load.